The check that a logged answer line leaves out secrets covers only the sign-ins and the WeChat payment. Other operations also write their answer to the log: the points load, the cash-back confirmation, the withdrawal records and the commission list. Nothing guards them, so a token or other secret in one of their answers could reach the log unnoticed. Every operation that logs its answer should be held to the same rule, and the list should also confirm that operations which log nothing keep quiet.

The network tool test runs a table of cases, each with a label, a call that sends one operation, and a flag for whether that operation writes its answer line. The same answer, which starts with a status of 200, goes through every case. Today the table has the two sign-ins, payWeChatWithTo as logging cases, and getUserInfoOpenid as the one case that writes nothing. The test name still speaks only of the sign-in operations, although the payment is already in the table.

I add getIntergralWithOpenid, confirmintergralWithOpenid, getWithdrawrecordWithOpenid and getcommissionWithOpenid as logging cases, and getgqfhlogWithOpenid as a second operation that writes nothing. I extend the existing table rather than writing a new test for each operation, so every operation goes through the same answer and the same secret checks. The arguments are plain placeholders: an openid, page numbers, an empty filter for the commission list, and a dummy phone number for the cash-back call. None of them should affect what is logged. I rename the test and add a comment naming the logged operations, so the list reads as the full contract.

Per case, the test should pin two things. A flagged operation writes its answer line, and that line carries no secret. An unflagged one writes no line at all. The set of operations the tool actually logs still needs a look, and so does whether it redacts secrets from these answers. If the tool does not log them yet, it needs that change too.